Today every string in the value model is held as UTF-16 code units. JSON texts arrive as UTF-8, and most callers want UTF-8 back. So each parsed string is widened into the arena, and each written string is narrowed again, one unit at a time. That costs memory and time on every document, even though almost every string is plain ASCII that could be copied as it is. Strings should be kept in a form that readers and writers can copy without converting. They must still carry lone surrogates faithfully and compare keys exactly as before. Callers also need a way to read a string's text without a copy.

Right now a Node of kind String points at `const char16_t* units`, and `size` counts code units. `Value::units()` hands that span out as a `u16string_view`. `utf8()` converts it with lone surrogates turned into U+FFFD. In the scanner's fast path for plain ASCII strings, each byte is widened into a char16_t array in the arena with `widenASCII`. The KeyTable caches those widened units per shared key. On the way out, the writer walks units and encodes each one back to UTF-8, with a `writeWideUnit` that is branch-free where the byte order allows, and explicit handling of surrogate pairs. That is two conversions for text that started and ends as UTF-8.

I want the node to keep the text as bytes: UTF-8, with WTF-8 for lone surrogates, so the platform's UTF-16 semantics survive. WTF-8 maps equal units to equal bytes, which means dictionary lookup can compare keys as text and still match what UTF-16 comparison did. I could instead store plain UTF-8 and reject or replace lone surrogates. But that would lose data the platform strings can hold, and `units()` would no longer round-trip. Keeping UTF-16 and only speeding up the writer leaves the parse-side widening and the doubled memory in place.

The node changes to `const char* text`, and `size` now counts bytes. That makes the `maximumNodeSize` comment about bytes, elements or members, and the ceiling stays UINT32_MAX. `Value::units()` can no longer return a view, so it returns an owned `std::u16string` converted from the WTF-8. `utf8()` converts WTF-8 to UTF-8, still with U+FFFD for lone surrogates. A new `text()` exposes the stored bytes without a copy. `Value::string(u16string_view)` encodes to WTF-8. `stringFromUTF8` only validates and then copies, and invalid input still yields none. `objectForKey` gets a text overload, and the UTF-16 one encodes its key and delegates.

In the scanner, the ASCII fast path now just copies bytes, and the KeyTable entry caches `text` instead of units. The empty key still needs a distinct address because shared keys are told apart by pointer, so `emptyUnits` becomes a one-byte `emptyText`. In the writer, the escape stops become byte-driven. A 0xED lead with a second byte of 0xA0 or above is a lone surrogate, and it must be written as a \u escape of the reconstructed unit. Other 0xED sequences are ordinary characters and are copied. Other escapes keep their old form. Callers that held `units()` as a view into the node need a look, since it now returns a temporary.

Tests should pin down several things. Round-trips of strings with a lone high surrogate, a lone low surrogate, and a proper pair through `string(units)` and `units()`. `utf8()` producing U+FFFD for the lone surrogates. Writer output that escapes a lone surrogate as its exact unit while copying U+D000–U+D7FF characters verbatim. The empty key being shared and found. Key lookup with non-ASCII and surrogate keys through both overloads. And `stringFromUTF8` rejecting invalid UTF-8, including encoded surrogates.